The table of unrouted file-writing imports has `CreateHardLinkW` out of alphabetical order, between `CopyFileW` and `CreateDirectoryExA`. A library that imports `CreateHardLinkW` should be reliably reported as unrouted, and the table should stay sorted so lookups and later edits remain trustworthy.

`kUnrouted` is otherwise laid out in strict byte order. Uppercase names come first, `MoveFileW` sits before `MoveFileWithProgressA`, and the underscore-prefixed `_hwrite`, `_lcreat` and `_lwrite` come last. `CreateHardLinkW` breaks that by sitting between `CopyFileW` and `CreateDirectoryExA`. If the code that checks imports against this table relies on sorted order, which the layout suggests and which I still need to confirm, then a lookup for `CreateHardLinkW` can miss. Neighbouring names could miss too, so a library that creates hard links would not be flagged, even though the crash test cannot stop before it.

I'll move `CreateHardLinkW` to its sorted place between `CreateFileW` and `DeleteFileW` and re-wrap the first rows. I'm keeping it in the table rather than switching the lookup to a linear scan, because the sorted form is clearly what the table intends. A test should assert that the whole array is sorted under strcmp, and that an import of `CreateHardLinkW` is reported as unrouted.